A month page's notes for a day are bare strings, plus a count saying how many of the first ones are holidays. A cell that wants just a holiday's name ("설날"), not the listed text ("설날 (공휴일)"), has no way to get it. Nor can it tell a solar term from an event or 잡절. Each note should carry its kind, its full text and the short name a cell shows.

Today PageDay holds notes as a vector of strings and counts holidays with holidayNotes, which relies on holidays coming first. The page drawer colours a note red when its index is below that count. A day cell, probably the one in the desktop view, needs two things it cannot get now: a holiday's bare title, and the kind of each note. Holidays do have a separate title, HolidayTitle, but only HolidayText reaches the page. I could add more parallel vectors or more counts, but that gets fragile. Instead, each note becomes a small record holding its DayKind, its text and its name, and the count goes away.

In DayOf, holidays take both the text and the title. For terms, events and almanac days the name is just the text. The day's colour now looks at whether any notes were added once holidays are in, and the footer's "holidays shown" check looks at whether the first note's kind is Holidays. The drawer checks kind rather than index. Holidays still go first, so the first note alone can answer whether a day has one. A test should check that a substitute holiday's name is "설날 대체공휴일" while its text keeps the list form, and that red still follows holiday notes only.